The fake sound card module only lets a test read what each playback device received, meaning every byte the application wrote to it. That does not tell a test what a listener would actually have heard. Bytes that were written but never played out, for example because the stream stopped early or was dropped, look the same as audio that played. Tests need a second per-device record under /proc/ka_snd of what was really played out, so they can tell "written" apart from "heard". Opening that record with O_TRUNC should empty it, and writes should append, just like the existing files.

Right now the module keeps two arrays of ka_tape, one entry per device up to KA_SND_DEVICES. ka_played records every byte a playback device received. ka_capture_in holds what a capture device will deliver. Each tape has its mutex set up in ka_snd_init, gets a proc entry (pcmC0D<N>p or pcmC0D<N>c) with the shared tape_ops, and is freed in ka_snd_cleanup. None of this records what was played out. A test that checks ka_played cannot detect audio that was written but that the hardware pointer never passed.

The simplest fix is a third array, ka_out, with one tape per device, exposed as pcmC0D<N>p.out and wired up exactly like the others. I considered two alternatives. Keeping an offset into ka_played would couple the two records and complicate truncation. Overloading the existing file would break tests that rely on "received" meaning every written byte. A separate tape reuses ka_tape_append, clear, free and tape_ops as they are. The header also needs an extern and an updated comment on struct ka_tape. The init loop must mutex_init the new lock before any proc entry exists, and cleanup must free it. The new proc entry goes between the p and c entries, under the same nomem goto on failure.

Filling ka_out belongs in the PCM code. Appending as the pointer advances is probably where it goes, and that still needs a careful look, especially around ring-buffer wraparound and stop/drain. A test should write audio, let it play partway, stop, and then check two things: ka_out holds only what the pointer passed, and ka_played still holds everything written. It should also check that O_TRUNC empties the new file independently of the others.